The output file tests carry more than they need to. The test that refuses the input under another name, by hard link, symlink or "./" path, also holds the only check that a new file gets the mode the umask leaves. That mode check should not depend on the input-identity test. The in-place test asserts the sticky directory's only entry by name as well as by count. The durability test wraps more calls and needs more bookkeeping than its one claim, that a replacement's data is flushed before its rename, requires. Each test should state one claim plainly.

Today RefusesTheInputUnderAnyName does two jobs. It checks that WriteNew returns kSameAsInput for the input reached through a hard link, a symlink and a "./" path, and leaves the input and the directory untouched. At its end it sets umask(027), writes out.bin and expects mode 0640. I am taking the refusal test out of this file. Where the same-as-input refusal gets its coverage after that still needs a look, and I should confirm it before dropping the test. The mode check is a separate claim and should survive.

The natural home for the mode check is LongNamesAndDeepPaths, which already writes a brand-new file under a 255-byte name. I set umask(027) just around that WriteNew, restore the old mask right after, and stat the file expecting st_mode & 07777 to equal 0640. The comment gains a note that it is a new file with the mode the umask leaves. I restore the mask before the deep-path part so the rest of the test, and later tests, run under the usual umask. I considered writing a fresh standalone test, but that would repeat a new-file write that already exists.

In WritesInPlaceWhatCannotBeReplaced, the check that the sticky directory's first entry is named "file" adds little. The test already asserts that inSticky holds the new bytes, that its inode is unchanged, and that the directory has exactly one entry. Together those already say nothing was left behind, so I drop the name comparison and keep the count.

The durability test changes alongside. It wraps only fsync and renameat and records one char and the inode for each call. No fdatasync wrapper is kept, which I assume matches what the layer calls, though that is worth confirming. It also stops clearing the event log before Open. Events recorded earlier should be ones the filter drops, since it keeps only calls on the final file's inode, and I should make sure nothing before Open fsyncs or renames that inode. The test also checks that the target holds the new bytes. What it must pin down is that, among calls touching the new file's inode, an fsync comes before the rename.